The config checker flags every UTF-16 file as unreadable and tells the user to save it as UTF-8, even when the file begins with a byte-order mark. The program reads such a file as text, so that warning is wrong. A marked UTF-16 file should check cleanly, and the report should say which encoding and byte order it found. Only UTF-16 without a mark should still be reported.

Right now looksLikeUtf16 returns false early when the first reported line has byteOrderMark set. Past that check it still tests the first two bytes of the text for FF FE or FE FF, and also for a zero byte beside a non-zero one. So a file whose UTF-16 mark is not flagged on the report, which is probably any UTF-16 file, gets the Utf16 finding. The reader now decodes a marked UTF-16 file and reports its order through result.utf16Mark, and checkConfig sets byteOrderMark from that too. The early return reads report.front().byteOrderMark, not result.byteOrderMark, so setting the latter does not by itself reach it. I can drop the FF/FE byte comparisons and keep only the zero-beside-non-zero test, comparing the chars directly against 0.

I also need to fix the comment and the finding text so they say "without a byte-order mark". Tests should pin that the unmarked sample still yields utf-16 with that wording, and that marked little- and big-endian files produce no findings, with the right encoding name in the JSON and a note in the people report.